In the explanation view, the switch buttons and the print command sit on one row. At high zoom their captions grow, and the buttons run past the left column into the print command, so the controls overlap. At every zoom level, no two of the view's controls should cover each other. The zoom check should prove this and should go beyond 200 %, which is where the trouble shows. It should also cover every switch button, not only the first.

Today the layout places the switch buttons from the margin, each as wide as its caption plus padding. It puts the print command at margin + left on the same row, and the row is exactly one bar tall. Nothing keeps the buttons inside the left column, so once zoom makes the captions wide enough they reach into the print command. CheckExplanationZoom does not catch this. It checks that the view and worksheet keep their size (now[0] and now[1]) and that the text wraps to more lines at 200 %. It never compares the controls with each other, it stops at 200 %, and its id list has only kExplanationSwitchId, so the second switch button is never measured.

The fix is in the layout. I add up the switch buttons' widths. When the switch plus the print command is wider than left, the print command drops to a second row, and the switch band grows to two bars plus a margin. Each button keeps one bar of height instead of taking the whole band. I prefer this to shrinking or clipping captions, because captions must stay readable at high zoom. With no switch, the width is zero and the print command stays where it is.

In the test I add kExplanationSwitchId + 1 to the ids. This assumes the switch buttons have consecutive ids, which I still need to confirm. I add two Ctrl+Plus steps on the figure, to 250 % and 300 %, before the Ctrl+0 reset. After every step I check each pair of control rectangles from index 2 on, so the view and worksheet are skipped. The message maps indexes back to ids with i - 2. IntersectRect is false for empty rectangles, so hidden controls should not trip the check.